Control requests sometimes fail on their own. When the client reuses a connection kept open from an earlier answer, the server may already have closed it, and the request fails with a connection error. These requests may safely repeat, so one transient dropped connection should not abort the operation.

Today Exchange builds the request, makes one transfer with plat::NewHttpTransfer, and calls Open and Send. A false return becomes a runtime_error. A plat::HttpError thrown from inside them passes straight to the caller. The likely cause is a kept-alive connection that the server closes just as we reuse it, so the first use on it fails even though nothing is really wrong. I wrap the creation, Open and Send in a loop. On the first plat::HttpError I make a fresh transfer and try once more. On the second I rethrow. A false return from Open or Send still throws runtime_error, and that is not caught, so the retry covers only transport-level errors.

Retrying is acceptable only because control requests may repeat. I would not apply this to non-repeatable uploads. The code keeps a single retry and no backoff, because the failure is a stale connection, not an overloaded server. Status reading and body handling afterward stay as they are. A test should fake a transfer that throws HttpError on its first Send and succeeds on its second, and check that the result comes back. It should also check that two failures in a row propagate the HttpError, and that a false return fails at once with no retry.